The host should judge the handle numbers it is launched with before it opens any descriptor of its own, such as the journal socket. Otherwise it can mistake one of its own files for a pipe the credential provider never handed over. Doing so requires reading the launch switches before the logger exists. Today, reading them also logs its failure.

Right now read_launch_values parses the result pipe switch and, when the switch is missing or unparsable, it logs LaunchError's message through VT_ERROR before returning the error. That is fine once logging is up, but run_host needs to look at the handles before init_error_reporting opens anything. At that point a log call is not wanted, so a parse that logs is the wrong tool.

I'll move the parsing into parse_launch_values, which returns the same expected without any log line. read_launch_values becomes a thin wrapper that calls it and logs the error message, so existing callers like refuse_launch and the main launch path keep their behaviour. This avoids adding a flag to read_launch_values. The header gets a declaration noting it is for a look before the logger exists. A process test should pin that a never-inherited descriptor 3 is refused with exactly one journal message, "unusable --result-pipe handle 3: not an open handle", and no cache root.